Several Xml object test files each carry their own copies of small helpers: one to build an XString, one to read the tag, one to load text and expect success, one to print a node as "tag=content", and one to dump the whole document. These copies are starting to drift apart. Each test file should take these helpers from the shared test header and stop defining its own.

The shared test header already holds x, tagOf, contentOf, attributesOf and loaded, which returns null when the text fails to load. The test files still define their own x, tagOf, load, where and xmlOf in anonymous namespaces. To remove those copies, the header needs the missing three. load has to keep the current behaviour: it expects LoadXml to succeed through EXPECT_TRUE, so the header must include gtest. I keep both load and loaded, because some tests want a hard expectation and others want a null to check. where can build on tagOf and contentOf and does not need to repeat the XString plumbing. I'm calling the whole-document dump documentOf rather than xmlOf, so it reads clearly next to the other node-level helpers.

Each test file then includes the header and adds using namespace quorvel::test. The xmlOf call sites switch to documentOf. Nothing in the behaviour changes, so the existing assertions on declarations, CRLFs and "none" for null are the check.